The test and benchmark sources put the opening brace of every function body at the end of the signature line, so they do not follow the brace style the project wants. Function and test bodies should open on their own line, and very short helpers may sit on one line. This keeps these files consistent with the rest of the code, so formatting checks and reviews stay quiet.

In this model test file, the free helper Records(int n) and each TEST_F body (ShowsDataRowsWithHeadersFromRowAndColumnZero, EveryChangeReachesTheViews, ViewOverALargeTableReachesItsLastRow) end their signature line with the opening brace. The wanted style puts a function's opening brace on the next line. Class and struct braces stay attached, as in the ArchiveTest fixture, and control-flow braces such as the for loop inside Records stay attached too. So I only move the brace of function definitions and leave loop bodies and their statements alone. The change is purely whitespace and does not touch behaviour, names or assertions.

The same rule has to reach the fixture header, the benchmark and the other test files, so the whole set is probably reformatted by the configured formatter in one pass and not by hand. That is also why tiny helpers end up collapsed onto one line, such as the PrintTo overloads and the single-statement sort wrappers. It also explains single-statement loops joined to their for line where they fit. Nothing new needs testing. The existing tests and benchmarks should compile and behave exactly as before, and running the formatter again should leave these files unchanged.